When the terminal service starts without a listen address, its startup line "Listening for terminals on … port N" shows the raw wildcard address instead of saying it listens everywhere. The --listen help already promises "every address" as the default, so operators reading the journal see a confusing address that doesn't match. The line should read "every address" in that case and keep showing the dotted address when one is given. Tools that read the port from this line must keep finding it.

Today the `listening` handler in main always formats `dottedAddress(listener.listenAddress())`. When no --listen is given, the listener probably keeps `QHostAddress::Any`, so the log prints whatever `dottedAddress` makes of the wildcard. That text doesn't tell an operator that every interface is open, and it contradicts the wording of the --listen option.

I check for `QHostAddress::Any` right in the handler and substitute "every address". I leave `dottedAddress` alone because it probably also formats real peer addresses elsewhere, and teaching it about the wildcard would leak the wording into other messages. Only `Any` matches. If the listener's default is ever `AnyIPv4` or `AnyIPv6` instead, the line would fall back to the dotted form, so I need to look at how `setListenAddress` handles an empty option. The port argument and the Info priority stay as they are.

The new wording contains a space, and that breaks the test harness in `ServiceProcess::start`. Its pattern expects `\S+` between "on" and "port", so it has to widen to `.+`. That still works because the match is anchored at the line start by `^` and still ends on " port (\d+)", with no end anchor. The harness passes `--listen 127.0.0.1`, so existing tests keep exercising the dotted path. A test should start the service without --listen and check that the line says "every address" and that the port is still parsed. While I'm here I'll put the `signalwatcher.h` include in sorted order and rewrap a few long calls. Those edits don't change behaviour.